The weight-measurement window opens showing a body weight of "40" before anything is weighed, and it hides the step-count progress line. A clinician could take the placeholder for a real reading. The window should show no weight until one is measured, and it should show the progress line so it is clear why no weight is there yet.

In the kWeight table the "wtfld" reading label is built with the caption "40", which reads like a measurement. The "progress" label, which carries LS::waitingstepstr, is built with withState(State::hidden). When the window first appears, the user sees a weight that was never measured and has nothing that says it is waiting for steps. I'll give "wtfld" an empty caption and keep its reading look and its accessible name LS::BodyWtStr. I'll also drop the hidden state from "progress" so it is built as a plain Row. I'm not adding another placeholder such as a dash, because a blank reading says plainly that nothing has been measured yet.

Whatever fills in the weight and updates progress at run time probably does not depend on either starting state, but that code still needs a look. The SetupLayout test has to flip with this. It should check that "progress" is not hidden and that the caption of "wtfld" is empty, and it should keep the checks on bold and kReadingColour.